Two start-up problems with the settings file need fixing. First, after the app reports that the settings file could not be read, a user on a fresh browser profile with no cached folder list can accept the terms. That save currently records the folder list as empty, so the next start treats every folder as unmonitored and drops its index records. The index should survive until the user actually saves a folder list. Second, a settings file with one very long folder entry (around 300 KB) should still let the page load promptly, keep the real folder monitored and return the cleaned folder list.

Today an unreadable settings file is already handled: the user sees the "could not be read" message once and the index is kept. The gap is what happens after that. Probably accept_eula and set_analysis_levels read the settings, which after an unreadable file come back as defaults with no folders, and then write the whole file back. That writes an empty `monitoredFolders`, and the next start reads it as a known empty list and removes every record of the folder. The page would normally send its cached folder list, but on a new browser profile there is none.

The fix belongs in the settings code. A read reports `folders_unknown` when the file was unusable or lacks `monitoredFolders`. The other saves then write the file without the key, so the list stays unknown until the user saves one. I prefer this to having the start treat any empty list as unknown, because a list the user deliberately emptied has to count. The second problem is probably in the nested-folder cleaning, which hashes every leading run of an entry and so grows badly with one long entry. It should look at each component once. Both fixes have unit tests elsewhere. Here I want end-to-end start tests, and that is why `<algorithm>` is needed.

The first test indexes the folder, writes a truncated settings file and removes the page's storage under `home`. It then dismisses the message, checks that `get_settings` returns an empty `monitoredFolders`, and accepts the terms. It also checks that `get_eula_status` reports them accepted. The thing to pin down is that `file_rows()` equals the indexed rows both after quitting and after a second start. The second start is where the old behaviour would have dropped them.

The second test writes the docs folder, a 300 KB entry built from "/x" runs, thirty short folders and "/short/5/inner". The expected answer is the list without the inner entry, stable-sorted by length. The inner entry is last, so it comes off with a pop_back. The huge entry ends up last and the short ones keep their order. The file holds no accepted terms, so `get_eula_status` should report false. The indexed rows must stay, which shows that the real folder is still monitored.